Byte-order-mark recognition is written out more than once. The file-kind check keeps its own test for the two UTF-16 marks, the text loader keeps its own table of marks, and decoding checks the marks again. These copies can drift apart, so one place could treat a file as two-byte text while another does not. I want every place that cares about a byte-order mark to agree on a single answer. Files with or without a mark should behave as they do today.

In this file, contentKindOf returns FileKind::Text early when a local helper, startsWithUtf16Mark, finds FF FE or FE FF at the start of the head. That check has to run before the control-byte count, because UTF-16 text is half zero bytes and would otherwise look binary. The loader and decodeText have their own copies of the same mark knowledge, so the fix is a single function in the encoding utilities that names the encoding a mark signals. I would rather have all three callers use it than make the local helper public, because decodeText and the loader also need the UTF-8 mark. Here I drop the helper, include the encoding header, and accept only the two UTF-16 results as text.

A UTF-8 mark still falls through to the sampling, which matches today's behaviour. The signature table still runs first. A test should pin down both UTF-16 marks coming out as Text, a UTF-8-marked file still being sampled, and a head shorter than two bytes not matching any mark.